Building the recording layer with GCC 12 produces false -Wrestrict warnings. They come from text-formatting helpers that build strings by adding a string literal to a std::string: colour, vector, material, light, rect and present-parameter descriptions, the per-call log line, and the runtime creation lines. In a warnings-as-errors build this breaks compilation, and otherwise it buries real diagnostics. The same pattern appears in shared helpers such as the hex formatter. We want these files to build cleanly on GCC 12, with every recorded line staying byte-for-byte identical to what is produced today.

Right now the formatters build their results by chaining operator+, beginning with a string literal on the left: "(" + FloatText(c.r) + " " + .... The first step produces a std::string from const char* + std::string. After inlining, GCC 12 misreads the internal copy and emits a -Wrestrict warning that is not real. Every helper that starts with a literal can trigger it, so this file sets it off in ColorText, VectorText, MaterialText, LightText, RectText, PresentParametersText and both Direct3DCreate9 line builders. RecordingObject::Log is exposed too, because it appends " -> " + created and " = " + ResultName(result).

I would rather not switch the warning off. A pragma or build flag would also hide real restrict problems. I also don't want to rebuild each expression by hand with a chain of append calls, because the long descriptions like LightText and PresentParametersText would become hard to read. The file already has a Join helper that takes an initializer_list<std::string>, but from its name it probably puts separators between pieces. That would change the output, so it needs checking before I reuse it. What I want is a small concatenation helper that takes an initializer_list<std::string_view> and appends each piece to one std::string. String literals and temporary std::strings both convert to string_view. The temporaries stay alive until the full expression ends, so the views remain valid while Cat runs. As a side benefit it makes one buffer instead of a chain of temporaries.

In Log, the leading m_name + "." + ... is fine because a std::string is on the left, so I leave it alone. For the two conditional suffixes, line.append(" -> ").append(created) does the job without a helper. Every literal has to stay exactly as it is, including leading spaces like " Ambient" and " Power ". The bracket pairs "(" ... ")" and "{" ... "}" must also match the current output. RectText's "nil" early return and PointerText stay as they are.

Other files carry the same pattern. TransformName returns "D3DTS_TEXTURE" + std::to_string(...), which I can change to std::string(literal).append(...). Hex returns "0x" + digits, and inserting "0x" at position 0 of the uppercased digits gives the same result. After that, a project-wide search for string literals followed by + on a std::string would catch any I've missed. Switching to string_view also needs <string_view> and <initializer_list> to be available; they probably come in through <string> already, but I should check.

I'll also take this chance to change FlipRowsAndClamp in the GL device. Today it swaps rows in one pass and then runs ClampToAlpha in a second pass over every row. Doing the clamp while swapping means the memory is only walked once. The tricky part is the middle row when the height is odd, where top == bottom: it has to be clamped once and not swapped. The loop also needs to avoid wrapping when bottom reaches 0 and handle height 0. I'll add a GlDeviceTest case with an odd number of rows, 5 by 7, next to the existing point-filtered quad cases.

For testing, the recorder's existing expected-log tests should pass unchanged, because the output text is the same. It's still worth pinning a few exact strings: a ColorText like "(1 0 0 1)", a RectText with negative coordinates, a Log line with a failing HRESULT carrying the " = " suffix, and Hex producing uppercase digits after a "0x" prefix. Beyond that, the real check is that the build under GCC 12 shows no -Wrestrict warnings.